When an examinee's answer sheet is loaded, nothing says whose sheet the cells hold. Also, Shift+Tab from item 1 jumps straight back to the examinee list, so the buttons beside the list are skipped. The sheet should show the examinee's name and code, and backward tabbing should reach those buttons.

Right now the tab-order test expects both ends of the cells to lead to m_examineeList. Tab past cell 232 lands on the list, and Shift+Tab from cell 1 does too. Tab order is probably a chain in which the list sits directly before cell 1, so the buttons beside the list never come up when tabbing backwards from the cells. I am reworking that area to add a label showing the loaded examinee's name and code. The name is kept beside m_pendingCode while the double-click timer runs, so the label can be filled once the sheet loads. I am also fixing the chain so that m_secondEntryButton comes right before cell 1.

The forward end stays as it is: Tab from cell 232 still goes to the examinee list. The test should pin down both ends. Forward from the last item reaches the list, and backward from the first item reaches m_secondEntryButton, not the list. The cell-by-cell moves inside and across pages, including the key count, must stay unchanged.